The benchmarks for preparing chat requests and counting Responses input tokens only grow bodies by adding many messages or many inputs. No case measures one very large message, for example a user pasting a 50 MB log into one turn. If a step copies the message text, re-serializes it or rescans it, the cost per step scales with that single string, and the current cases would not catch it. I want benchmark coverage for one roughly 50 MB user message on both the chat-preparation path and the Responses input-token path. The prompt should cost a small, fixed number of passes over the text.

The grown bodies we benchmark today come from `capturedTurn()`, which is reused across many turns or inputs. `BM_PrepareChatRequestCaptured` covers the tiny case, and `BM_ResponsesInputTokensOverHTTP` scales by argument count. Every message in those bodies stays small. A pipeline that copies each message's content once per stage, whether parsing, template rendering or tokenizing, looks fine there, because the total bytes are spread across many small strings. A single huge string makes each redundant copy or pass show up directly in the timing, so that is the shape I want to measure.

For chat, I build the body from the captured turn. I keep its system message as `captured[0]`, take the user message at `captured[1]`, replace its content with a repeated log line until it passes 50,000,000 bytes, and rebuild `messages` as just those two. I reserve the string up front so that building the fixture is not dominated by reallocation. The tools and other fields of the captured body stay as they are, which keeps the request realistic. For Responses, I reuse that chat body rather than writing a second generator. I parse it back and build an object holding only `model` and `input`, with `input` set to that same content string. That way both paths see identical text. Both fixtures are function-local statics, so only `prepareChatRequest` or `responseInputTokenCountObject` is timed. I add a `body_MB` counter so the results show the size being measured.

Each iteration touches 50 MB, so I run only three repetitions, report aggregates only, and use milliseconds as the unit. These benchmarks do not assert anything by themselves. What they should show over time is roughly linear cost with a small constant. A jump in time per MB would mean a new copy or pass has crept in. The fixture also assumes the captured turn has at least two messages, with the user message at index 1, and that is probably worth a glance.